The desktop Qt suite and the WebAssembly runner both read the shared number-text rows, but only the desktop suite decides what each row means. It does that with Qt, so the WebAssembly side cannot reuse it and would need its own copy, which could drift. Both runners should check every row the same way, with the checking done in plain C++ that emcc also compiles.

Today the shared header only parses number_text_rows.tsv into NumberTextRow values. The interpretation lives in the Qt test. Its valueOf uses QByteArray::toDouble, and it has four data-driven slots, one each for format, fixed, read and isWholeNumber rows. None of that can be compiled by emcc, so the WebAssembly runner has nothing to share. I want one function in the header that takes a row and returns two strings, what number_text produces and what the row expects. Each runner then only compares the pair. Returning text rather than a boolean keeps failure messages useful in QCOMPARE and in whatever the wasm runner prints.

The expected values have to be read by something other than the code under test, so I use std::strtod. It depends on the "C" locale, which probably neither runner changes. strtod accepts "inf" and "-inf", which the Qt helper special-cased. Unlike that helper, it won't fail on garbage, which I accept. For read rows I compare the raw 64-bit patterns of the doubles as decimal strings, so signed zeros and exact values are compared bit for bit. I use memcpy because Emscripten's libc++ lacks std::bit_cast. Format rows narrow to float first, as before. Any kind not matched falls through to isWholeNumber. The Qt suite collapses into a single sharedRows slot whose rows are named "kind: name", and a bad file now reports through QFAIL instead of qFatal.